When a function ORs a constant high bit onto one of its arguments, as a DMA enable bit over a count or a save area's base over an offset, the analysis loses the link to the argument. Callers' values then cannot be resolved through that function. The result should stay traceable to the argument, with the high bits counted as an added offset.

In `compute`, the OR case folds two constants together. If one side is a known value in a tracked area, it falls back to `based`. An `Arg` value ORed with a constant is not kept by either of these, so the argument form is lost. A function that builds a DMA control word as count | enable bit, or an address as base | offset, then stores something its callers cannot resolve. The cause is that OR is not modelled as addition even when the bits cannot overlap.

I add a check before the tracked-area fallback. If one side is known with its low 16 bits clear and the other is an `Arg`, the result is the same `Arg` register and function, with the constant added to its offset. Both operand orders need it. The check has to come before `trackedArea`, or a save area base ORed with an arg offset would become `based` instead. Addition equals OR when the argument stays below 0x10000. That is assumed, not checked, and is fine for counts and offsets. The header comment describing `arg f r +k` needs a note about this. A test should pin a count ORed with an enable bit resolving at the caller to count plus the bit, and a constant with low bits set leaving the old behaviour.